The report-table test file does not match the project's formatting style in a few places, and the rest of the code base is being brought into line at the same time. One line listing the expected rows runs past the column limit. A long string concatenation breaks before its `+` operator instead of after it. The SQL built inside the `SequenceBeyondThreeDigits` test wraps in a way the formatter would not produce. The file should read as if the project's formatter had produced it, with no change to what the tests check. That way later formatting runs leave it alone and real edits stay easy to spot in review.

The tests in this file are correct, but their layout is not what the formatter emits. In `ThreeBillsAtOneStoreAndOneAtAnother`, the array of `Expected` rows sits on one line that is longer than the project's line limit. In `MonthsAndProvidersAreSeparateGroups`, the key built from `BILL_YM`, `PROVIDER_ID`, `ID` and `AMT_T` continues with a leading `+`. The other files being reformatted break binary operators at line end, so this one should too. In `SequenceBeyondThreeDigits`, the `EXECUTE BLOCK` string concatenates `tables.names().tableC` in the middle of a line that is also too long.

The fix is purely mechanical. I break the array initializer after the opening brace, move the `+` to the end of the line, and split the SQL concatenation so that the table-name expression sits on its own line. I am not restructuring anything. For example, I could build the SQL with a helper or pull the expected rows into a fixture, but that would mix a behaviour-neutral reformat with a real edit. The point is that a formatter pass over the file should produce nothing further. I keep adjacent string literals joined exactly as they are, so the SQL text, including spacing such as the space before `(MASTERBILLID`, stays byte for byte the same.

No other test code needs to change. The only risk is accidentally altering a literal while rewrapping, so I check that each literal's characters survive unchanged. After that, the existing suite is the check. The same tests should pass with the same expectations: three rows with their per-store amounts and quantities, four group keys in order, and the thousand inserted bills numbered past three digits. No new test is needed, because the behaviour does not change.